The help print dialog misbehaves when no printer is installed. "&Drucken" can still be pressed, which closes the dialog as if printing had been confirmed. Nothing explains why there is nothing to choose. If the printer choice cannot be saved to the settings file, that failure goes unnoticed. The dialog is also centred using a fixed design size, not the size it actually shows at, so it sits off centre.

Wanted: "&Drucken" is unavailable whenever no printer is selected. A visible line in the dialog says that no printer is set up. A failed save is reported once, naming the settings file, and printing still goes ahead. The dialog is centred using its real size.

Today the constructor of frmHilfeDrucken centres the dialog right away. It passes the design size, 7125 by 4170 twips, to FensterZentrierenPosition and converts the result back at 15 twips per pixel. At that point the layout has not sized anything yet, and the real dialog ends up taller than its design size, so the window sits too low. DatenEinlesen only fills the combo boxes. cmdDrucken_Click calls DruckerEinstellungenSpeichern, ignores its return value, and accepts. With an empty printer list the save function returns false and the dialog still closes as accepted, with mbOK set to true. Nothing tells the user why.

The helper side now supports a consistent rule. DruckerEinstellungenLesen picks the stored printer, then the default, then the first one, so any list with entries always has a current index. DruckerEinstellungenSpeichern already returns bool, and `schreiben` can now pass a write failure through to it. "No current index" therefore means "no printer at all". I add a small helper, druckerZustand, that enables cmdDrucken only when comDrucker->currentIndex() >= 0 and shows a new label, lblKeinDrucker, only when comDrucker->count() == 0. I call it at the end of DatenEinlesen and in comDrucker_Click, so both the initial fill and later selection changes update the state. The label is created hidden and sits in the outer layout between the group boxes and the buttons. It gets an object name because tests probably look it up.

I considered disabling the button silently, or showing a message box when the dialog opens. A disabled button with no explanation leaves the user guessing, and a modal box at open is intrusive. An inline label is the least disruptive choice. As a second guard, cmdDrucken_Click still returns early if there is no current index, because a click can still arrive programmatically.

On a save failure, the right behaviour is to keep printing and only warn that the choice will not be remembered. I use MsgBox with Meldung::Ausrufezeichen and name the settings file through einstellungsDatei(EinstellungAnwendung), converted with QDir::toNativeSeparators. This needs the Einstellungen.h, Meldung.h and QDir includes. The early return above guarantees a printer exists, so a false return here really means the write failed, not that nothing was selected. The message is raised only in this one place, so the user sees it once per print.

Centring moves into showEvent, where the layout has already done its work. I first resize to at least minimumSizeHint, since the label may make the dialog grow. Then I take frameGeometry's size, expanded to size() because the frame may not be known yet before the first show. I feed that size in twips to the same FensterZentrierenPosition, move the window, and call the base showEvent last.

Tests should cover the following. With zero printers, the button is disabled, the label is visible with non-empty text, and clicking does not accept. With printers, one is always selected (stored, default, or first when the default is gone), and the button is enabled. A failed save produces exactly one message and printing continues. The shown dialog is centred on the available screen area using its actual frame size. The print-command tests should also record whether "&Drucken" was enabled. With no printer, they should cancel instead of clicking.